Requests with a body can only go to a string path today. Some resource names contain a "/" that must stay percent-encoded inside a single path segment, and a path string cannot express that. Callers need a way to send a body to such a target.

Right now `send` takes a QString path and hands it to `startSend`, which probably builds the URL from it internally. A path string gets parsed, so an encoded "/" inside one segment is lost or split into two segments, and the server sees the wrong resource. A caller can already get a base URL from `url()` and set an exact encoded path on it. What is missing is a send overload that accepts that finished QUrl and passes it through untouched.

I'm moving URL construction out of `startSend`: it will take a QUrl, and the string overload will call `url(path)` before handing it over. This keeps one private send path rather than two. I also need to check that `url()` resolves a path the same way `startSend` did, so existing callers behave as before. The `startSend` definition needs its new signature. A test should send to a QUrl whose segment holds an encoded "/" and check that the request goes out with the encoding intact. A second test should check that string-path sends still reach the same URL as before.